The app asks users to rate it even when the rating cannot lead anywhere. The prompt appears on systems where the store link would not open, and it can pop up while the app is quitting: after the main window closes, or while an export that closes the app after saving is running. Users should be asked only when the store can actually open and the app is not shutting down.

Today setupRatingAndPromotion shows the prompt in two places. One is the delayed launch check, after checkForRateupPopup says yes. The other is the readyForRatingPrompt handler on ExportController, gated only by isAfterSavePromptDue. Neither looks at the app's own state. The 200 ms timer can fire after the window has closed. The after-save signal can arrive while a save-and-close is under way. Neither checks whether desktopOpensStoreLinks holds on this system. I want a single guard that both call sites share. It returns false when there is no windowController_ or the main window is not visible, and false when the export controller's isClosingAfterSave is set. Otherwise it answers whether store links open. Putting this in one member function keeps the two sites in step and lets a test call it directly.

The store-link check sits behind a stored callable, initialised to desktopOpensStoreLinks in the constructor the same way terminator_ and urlOpener_ are, so tests can swap it. The answer does not change while the program runs, so I cache it in an optional the first time the window and export checks pass. That cache needs mutable storage because the guard is const. A null callable counts as "no". The header needs the new member, the setter, and the mutable optional. The test should run both values of the check, expect the guard to match each after launch, then close the main window and expect false every time.